Several background jobs each carry their own copy of the worker-thread plumbing: the list rebuild, the backup, and the re-encode. That plumbing covers starting, cancelling, joining, error text and the queued Finished signal. The copies differ. Re-encode's Finished carries a bool and it has CancelAndJoin, while the others use a plain Finished and Cancel. The list rebuild should behave like its siblings. It should run through one common job mechanism with the same start, cancel, error and finished behaviour, so that every job is driven the same way.

Today ListRebuildJob is a bare QObject that manages its own worker thread. Start refuses unless m_done is set. It then joins the old thread, clears m_cancel, m_done and the error, and starts a thread whose lambda holds an EndMark over m_done. At the end, Run sets m_done itself and invokes "Finished" by name with a queued connection. Cancel sets m_cancel and joins. Error and SetError guard a string with a mutex. BackupJob has almost the same code. ReencodeJob has a different flavour: it uses Running() on the thread, an OnThreadEnded slot and Finished(bool). The duplication is where the drift comes from.

I am moving ListRebuildJob onto the shared Job base, as BackupJob and ReencodeJob are moving. In Start, PrepareStart replaces the m_done check, the join and the reset of cancel and error. Launch then replaces starting the thread. Cancel, Error, SetError, Running and the Finished signal come from the base. Run becomes an override and no longer sets m_done or posts Finished, because the base has to do that once the run returns. Keeping a local invokeMethod would fire Finished twice. Done() becomes !Running(). Progress() reports the absolute count with an unknown total, using std::abs because the count is negated at the end; hence the cstdlib include. The destructor still calls Cancel.

Callers of Wait() probably need a look, since it goes away. A test should cover several things: Start returns false while a rebuild runs, Finished is emitted exactly once per run, Error is empty after a successful run and set on failure, a second Start after completion works, and Cancel leaves the list file as it was.